The advanced MFT-recovery path for NTFS volumes has no tests on a real image. A user can search for MFT candidates, pick one, set a cluster size and re-read the table. That path should give exactly the same entry table as opening the volume normally. A leftover stop request must not break the search. And if a stop arrives just before parsing, the result should still be well-formed: the orphan entry is present and unresolved records stay unnamed. I want these behaviours pinned with the public undelete NTFS image, so that regressions in the recovery workflow are caught.

The existing public-image tests for NTFS cover the standard open through `Volume` and the deep scan that finds records under the orphan entry. Nothing exercises the candidate-driven workflow the advanced worker uses. In that workflow the engine reads the boot sector, searches for MFT candidates, and the caller clears `nameStore` and `entries`. The caller also resets each candidate's name, selects a candidate, sets `bytesPerCluster` and `recoveryMode`, then calls `ReadMftByRuns` and `ParseEntries`. If any step drifts, for example the wrong record offset or stale names left on candidates, the user sees a different tree than the normal path gives. Nothing would flag it.

I plan to build an `ntfs` engine directly on a `FileReadSeek` over 7-ntfs-undel.dd and compare it against a `Volume` opened on the same image. With a limit of one, the candidate search should return one candidate and leave `checkMftName` at 0. It should also post a status that begins with "MFT ENTRY ", and the candidate's `recordOffset` should match the standard volume's first entry. I also want the search to clear a `stopRequested` that was already set, since a stop left over from an earlier cancel would otherwise abort the next search. Asking for candidate 7 when there is only one must fail and candidate 0 must succeed. After reading with a 1024-byte cluster and recovery mode 2, every entry's `name` and `nextSibling` should equal the standard table entry for entry, and the entry count should match too.

The second case covers cancellation at the parse stage. Here the setup uses recovery mode 1 and calls `LocateMft` and `ReadMftByRuns`, then sets `stopRequested` and calls `ParseEntries`. Even when stopped, parsing should still append exactly one synthetic entry named "ORPHAN_ENTRY", so the tree keeps a consistent root for orphans. I also check that entry 31 has no name, which shows names were not half-filled for records the parse never reached. I chose 31 as a record that is named under a full parse on this image, but that still needs a look against the image before I rely on it.

Both tests skip when the public images are not unpacked, like the neighbouring ones. If the engine does not yet clear the stop flag at the start of the search, or does not append the orphan entry on an early stop, those code paths need adjusting along with these tests.